The sheet dump needs two guarantees pinned down. First, when several sheets' names map to the same output file, each sheet must still get a file of its own. That covers names whose unusable characters become the same character, names that differ only in letter case, a name that matches a suffix given to another, a full-width look-alike, and a thousand sheets of one name. No sheet's text may overwrite another's. Second, rows the store now keeps sparse because a cell sits far out, up to the last column, must be written like any other row, with no columns lost.

The store no longer gives a row one cell record per column up to its widest cell. A narrow row stays dense. When a far column is set and the row has little in it, the row becomes sparse: it holds a count of cells and a columns array, and lookups go through tbx_find_cell. That change is what lets a small file with cells at XFD open within a 1 MiB budget. The dump writer probably still walks a row's cells array by index up to used. With a sparse row that walk reads the wrong slots or misses the far cells. A dump test has to show that the text of such a row comes out the same as it would for a dense row.

For the wide case I build a one-sheet package in memory with the zip helper, which means including its header here. Row 2 gets text at B2, an empty cell at Z2, text "end" at XFC2 and an empty cell at XFD2. Row 1 is absent, so the file starts with a bare line break. The expected text spells out every column from A up to XFC, each followed by a tab: an empty A, then "b", then 16381 tabs in all counting the one after "b", then "end", a tab and the line break. Putting the empty cell at XFD checks that a trailing empty cell adds nothing. Putting one at Z checks that an empty cell between two texts costs exactly one tab. I compare the whole string so that a single dropped or extra column fails the test.

The first test covers output file names. Sheet names pass through a mapping to file names, and distinct names can land on one file. "a?" and "a*" both meet "a_". "A_" meets it on a filesystem that ignores case. "a_(2)" and "a_(3)" look like whatever suffix the dump gives to a repeat. A full-width ａ_ might be folded to the same name. A thousand alternating "x:" and "X:" names push any numbering scheme well past single digits.

I don't assert the exact file names, since the scheme for telling them apart is the dump's own choice. I assert two outcomes that any correct scheme must give. The number of files in the output directory equals the number of sheets. Every file holds a distinct text, and each sheet's text is a unique "v" plus its index. If one sheet replaced another, the count would drop or a text would repeat.

Both tests reuse the fixture's dump, file and temp helpers. The first also reports the first UI error when the dump fails, so a refusal is easy to diagnose.